Creating the first administrator at startup, adding a user in the security screens and changing a password all compute the password hash on the window thread. The interface stalls while that slow work runs. The hash should be computed off the window thread, exactly once per save and before any row is written. The tests should prove this, not just check the stored result.

Today `primerAdministrador::Asegura` asks for the password twice until both entries match, then writes the admin row to Usuarios, and the test only checks that the row and its hash end up stored. Nothing checks where the hash is computed, so a blocking hash on the window thread would pass unnoticed. I plan to send the hashing through the background worker the other screens are also moving to. The test then needs a helper, `MientrasTrabaja`, that captures that background work and runs a probe while it is pending.

Inside a scoped block around `Asegura`, I want three checks. There is exactly one job (`trabajos() == 1`). The action actually ran (`huboAccion()`). While the job was pending, `SELECT CveUsuario FROM Usuarios` returned nothing. This fixes the order: the hash comes first and the insert comes after, which rules out writing a placeholder and updating it later. The existing assertions about the row, such as exactly one user named admin, stay after the block. The user-creation and password-change tests get the same pattern. In the password-change case the probe checks that the old password still verifies while the job is pending.